Exporting the breweries freezes the main window for the whole run. While the export reads the register and writes the files, the window neither repaints nor answers, and writes from the window or another program have to wait until it finishes. The export should run beside a window that stays live. It should still be cancellable, and it should still produce a consistent export.

Today exportList wraps the work in a CancellableStep on the window and calls ExportRegister directly with m_breweries.file(), the register's own connection. The progress callback scales done/total to a per-mille value and returns whether to go on. The whole read and write happens on the GUI thread, so the window only repaints as often as the progress callback lets it. I want to hand the work to RunBesideWindow, passing the same window, bottom line and message. Inside the lambda I open a separate reader with RegisterFile::openReader on the register's path. That means the export never shares the window's connection, and the window can keep writing. I capture the path by value rather than the file object, because the lambda runs off the window's connection. The StepProgress goes to ExportRegister via std::ref.

Export errors still need to reach the ExportFailed catch, so RunBesideWindow probably has to rethrow what the step throws. I should check that. Consistency is handled in ExportReader, which retries when the data version moves and holds a snapshot on the last round. A test should check that a write landing mid-export shows up whole or not at all. It should also check that a cancel during reading leaves no files.